The wall figures work out their own geometry from the project dimensions, for example the backfill rise over the heel and the fitted wall height. Their formulas differ from the analysis's outline points, so a figure can disagree with the computed wall. A wall that the analysis refuses can also not be drawn at all. Figures should take their points from the same outline computation as the analysis. They should still render a wall the analysis would reject, without throwing.

Right now ComputeWallOutline is the only way to get the outline points, and it writes them into AnalysisResults. It throws EngineError when a point cannot be computed, such as a zero stem height on both sides. Because of this, the drawing code recomputes geometry itself. The fitting derives the backfill rise as (heel length + back batter) / slope and adds the same thing by hand for a quarter base beyond the heel. The water figure uses stemFrontHeight plus toeTaper and similar sums. These duplicates can drift away from the outline the analysis uses.

I will split out a pure function that returns the outline by value and takes an options struct. One option extends the backfill surface past the heel edge for a figure; it moves point 10 and the back water lines 14 and 18 that end under it, while point 40 stays above the heel edge. A second option, on by default, controls throwing. When it is off, a zero divisor puts the point at the start of its edge, and a result too large for single precision is clamped to the largest float. Every point stays in single precision, and later points are built from the stored values, so with the default options the figure's outline is the analysis's outline. ComputeWallOutline becomes a thin wrapper around the new function.

The fitting and the pressure figures then need to read the outline instead of recomputing. A test should use a backfill slope of 1e-38. It should check that the default call throws and that the non-throwing call gives all-finite points, with y[10] equal to -FLT_MAX.